Exporting a library today holds the script's whole export text in memory before it is turned into the published document, and for a time both exist at once. With large libraries this doubles peak memory. The document should be built while the export script's output is still arriving, so the raw text is never kept whole. The result must be exactly what the one-shot export produces, errors included.

Right now `exportLibrary` runs the export script and takes its entire output as one string. It then calls `prepareExport`, which reserves room for the document (about the export size plus a quarter, plus slack) and feeds a `json::basic_parser<ExportHandler>` in a single `write_some(false, ...)`. Only after that does it swap the export text away. The parser can already take input a piece at a time, so I'll wrap it in a class in the header with the parser and the document behind a private `Parse` struct. Then `write` feeds each piece with `write_some(true, ...)`, and `finish` closes the parse and builds the `PreparedExport`. With no total size known, the reservation grows only when a piece would not fit, at least doubling so the document is rarely copied. `write` runs inside the script runner's output callback, so it must not throw. It records the failure, caught exceptions included, skips later pieces, and `finish` raises it. Once the parser is done, a later piece may hold only white space.

The runner needs a streaming entry point that hands pieces to a callback and says whether the output was delivered. That probably changes how the osascript runner's reader accumulates output. `prepareExport` should become one `write` plus `finish`. The fuzz target should check that feeding 1–7-byte pieces gives the same document, filename, token, or error case as the whole text.